A port number can only be mapped to a local serial device path or to loop://. Users with serial devices behind a network server (ser2net and similar) cannot reach them. They should be able to map a port number to a remote port, either through RFC 2217 control or as a raw socket. A mistyped address should be rejected with a clear message that names the port and explains the fault, both when the mapping is saved and when the port is opened.

Today PortMap treats every explicit choice as either "loop://" or a filesystem path. isPresent checks QFileInfo::exists, and isBusy looks for a lock file. A remote address such as "rfc2217://host:port" would therefore always count as absent, and resolve would fail with "not present". I'll accept addresses in the forms DeviceUrl understands. A valid address counts as always present and never busy, because there is no file or lock to check. I also want a public static checkDevice that the dialog can call. It succeeds for loop:// and for anything that doesn't look like a URL, so plain paths stay untouched. For something that does look like a URL it returns the parse error.

save() should validate every choice before it writes anything, so the store never holds a half-saved mapping. Its message names the Com number, the bad text and the accepted forms. resolve gets the same check before the presence test, so a bad stored entry gives a useful error rather than "not present". The howToMap hint and the header comments need to mention remote ports. MappedSerialPort has to build the right port type for each address. That needs a clock and a wait box, and its constructor callers will probably need updating. Tests should pin down three things: a malformed address makes save fail and leaves the store unwritten, a valid address resolves without existing on disk, and an ordinary path still behaves as before.